The PNG test builder can only write plain, uncompressed text chunks, so no test can feed the PNG text reader deflated text that inflates far beyond its size on disk. Tests need such files to check that reading them keeps memory bounded.

Right now `writePng` fills each `png_text` with `PNG_TEXT_COMPRESSION_NONE`, so every entry in `PngSpec::texts` becomes an uncompressed chunk. A 4 MiB run of one letter therefore costs 4 MiB of file, and a test with many of them would be unwieldy. As compressed text, each takes only a few kilobytes yet inflates to the full size, which is what a test of inflation limits needs.

I'll add one compression setting to `PngSpec`, defaulting to none, and use it for every text. A per-text setting would mean turning `texts` into something wider than a pair and touching every caller. The default keeps existing tests and the fixture generator unchanged. The generator also gets a deflated sample file. The new reader test should check four things: oversized entries are left out of the dump, they still count against `kMaxPngTextChunks`, the image header still reads, and the largest single allocation stays within `kMaxPngTextChunkBytes`.